The correction dialog and other dialogs and pages still read the screen layout's width and height from globals owned by the main window's module. To reach them, they have to include the main window's header. We want the layout dimensions available from a small platform-level source, so these dialogs no longer depend on the main window. Sizing behaviour must stay exactly the same.

TFormKorrektur includes the main window header only to read the global Bildschirmbreite. It uses that value in two places. The constructor checks for the 1024 layout to fix the outer size at 451×217. Meldung computes the OK-button margin, scaling 19 by the layout width when Bildschirm::breite() exceeds 800 and by 800 otherwise. Those globals are defined and filled in the main window's source. Every course page that reads them is therefore tied to the main window, so the globals are moving out. I plan to read the same width through Layout::breite() and include the platform Layout header, plus app/Fenster.h, which probably covers what the file still needs from the app layer. I am not keeping a thin re-export in the main window header, because that would keep the dependency I am trying to remove.

Both conditions have to keep their exact form: an equality test against 1024 and the ">800" comparison on the real screen. Only the source of the layout width changes. The same replacement runs through Falsch, Blatt1, Blatt2, Blatt6, Blatt9, Pause and Kursseite. A test should pin the dialog size at a 1024 layout and the OK margin at both an 800 and a larger screen.